When an install is cancelled, the installer always tells the user to run it again to finish. When the stop came before anything was written, that advice is misleading. The stopped message should only ask for a rerun when the install actually wrote something. Otherwise it should just say the installation was stopped.

Today both the setup window's Cancel path and the scripted path print TInstallText::Stopped, whose text is "The installation was stopped. Run the installer again to finish it." The scripted path prints it whenever EInstallStopped ends an install, and the setup window whenever Cancel stopped it, whether or not anything reached the disk. The install result has no record of whether writing began, so the callers cannot choose. I plan to give TInstallResult a wrote flag, false by default, set by the installer once something is written. Setting it probably needs a look in the install core. I will add a StoppedBeforeWriting text and a StoppedText(result) helper beside InstallText, so both callers make the same choice rather than each repeating the condition.

The new text goes last in the enum. That means kTexts, in both the text table code and its test, must count from StoppedBeforeWriting. Every language in the string table needs the new entry, and the test checking that every language holds every text will catch a gap. I will also add a UTF-8 check for one translation, the Italian one, to pin the encoding.